When the command-line tool is interrupted by a signal, it still sends its closing frame to the PLC, such as the monitor-header write. If the PLC is silent, that frame goes through the full retry loop with pauses between attempts, so the interrupted tool hangs for several seconds before it exits. The closing frame should still be sent, but only once: the tool should give up right away on a silent PLC and exit promptly. Normal transactions must keep their retries.

USB_Transact loops up to kAttempts times. Each attempt writes the request, reads the reply and checks it. Between attempts it calls SleepCancellable(kRetryPauseMs). If the profile's pausesAfterLastAttempt is set, it pauses after the last attempt too. On the interrupt path the main thread's cancel token ends the serial waits, but the closing frame still has to be sent. Any transaction made on that path still pays for every retry and every pause against a PLC that does not answer, and that delay is what the user notices after pressing Ctrl-C.

I don't want to give USB_Transact an extra parameter. It is reached through many callers that take only a tagPlcRequest, and threading a flag through all of them would be invasive. A process-wide flag would also wrongly affect the worker threads on the command pool. So I'll use a thread_local counter, raised and lowered by an RAII scope object, CSingleAttemptScope. While one is open, the thread's transactions make one attempt. The counter allows nesting, and deleting copy and assignment stops the count from getting out of balance. The break condition also has to change. With one attempt, the loop must not pause after the last attempt even when the profile asks for it, because that pause is exactly the wait being removed. With more attempts, the profile's rule stays as it is. g_lastRefused is still set from the single attempt, so a NAK is still reported as a refusal.

A test should check that a transaction made inside the scope against a silent port writes once and returns CMD_RESULT_TIMEOUT without sleeping. It should also check that nested scopes restore normal retries once they all close, and that another thread keeps its full kAttempts while a scope is open.